The USB bulk binding and the HID binding each carry their own private copy of the same small helper, which resolves a symbol from a dlopen'd library and casts it to the entry point's type. Keeping two copies means any fix or change to how entry points are resolved has to be made twice, and the copies can drift apart. Each call also has to repeat the member's type. I want one shared way for both bindings to resolve entry points by name into their function-pointer members. Loading behaviour and missing-symbol handling stay exactly as they are now.

Today TUsbBulk::bind() dlopens libraryName_ with RTLD_NOW | RTLD_LOCAL into a fresh struct. It then fills a dozen function pointers, usb_init through usb_strerror, through a file-local lookUp template. That template returns nullptr when the library handle is null and otherwise returns dlsym's result cast to the requested type. HidDevice::bind() does the same thing with an identical lookUp for nine hid_* symbols. Every call site also spells out decltype(fresh.member), which is noisy and easy to get wrong when copying a line.

I want a single helper in a shared header, base/library_binding.h, that both files include. I also want it to take the destination member by reference so the type is deduced from it: bindEntry(h, "usb_open", fresh.open). That drops the decltype repetition and ties the symbol's type to the member it fills, so the two can't disagree. I could keep the return-value form and just move it into the header. But the out-parameter form removes the duplicated type at every call, and that is most of the clutter. Both anonymous-namespace copies of lookUp go away.

The behaviour must not change. When dlopen fails, h is null, and every entry must still come out as nullptr rather than calling dlsym with a null handle. When a single symbol is missing, that member must be nullptr, because the rest of the code relies on it. In the USB file, a call through a missing entry yields kMissingEntry, and the `if (lib_->init != nullptr)` guard depends on init being null. Since the helper assigns through a reference, it has to assign nullptr explicitly in the null-handle case rather than leave the member untouched. TUsbBulk::bind() still returns h != nullptr, and *lib_ = fresh is still assigned after the lookups.

Besides the two source files, the new header needs to exist and be reachable from both, and I should check whether the build lists headers anywhere. Each file also still calls dlopen directly, so its own dlfcn include probably has to stay. A test should pin down three things: binding against a null handle leaves a member null, binding a missing name leaves it null, and binding a known symbol yields the same address dlsym gives.